The form manager and each form's visual-panel list find a node's panel by scanning every slot from the end, and they do the same for deletion. With many forms or controls this gets slow, and the slot handling is copied almost line for line in both classes. Node lookup should go straight to the panel instead of scanning. Nothing visible should change: empty slots are still reused starting from the last one, then new slots go at the end. Panels are still destroyed from the last slot first. Paint order, send-to-back and the deletion callback behave as before.

Today TVisualPanelList and TedFormMgr each keep a vector of unique_ptr panels in which a slot may be null. Add looks for the last null slot with a reverse find and otherwise appends. Delete and Find walk the vector backwards, comparing each panel's Node() with the node. The destructors pop from the back so that views see their siblings go in reverse order. The work is linear per lookup, and because the code is duplicated, a fix in one copy can drift from the other. Both classes also hand the raw vector to detail::StackFromBottom and detail::PutAtBottom.

I'll move the slots into one shared template parameterised on panel and node type. It owns the slot vector plus an index from node to panel, and offers Put (reuse the last empty slot, else append), Take (remove from the index, null the slot, return ownership), Find, Clear and Items. Items needs a const overload for PaintOrder, Count and Items(index), and a mutable one for PutAtBottom. PutAtBottom reorders slots, so the index should map a node to its panel pointer, not to a slot position, or it goes stale after send-to-back. Clear has to keep destroying from the last slot. TedFormMgr::Delete should still fire OnPanelDeleted only when a panel was actually removed, so it returns early when Take gives back null. TVisualPanelList::Delete can just reset whatever Take returns. The headers switch the member type and include the new header, and Count now reads the slot vector's size through Items().

A test should pin the slot-reuse order. Delete the forms in slots 4 and 1, then add three forms. The first should land in slot 4, the second in slot 1 and the third in a new slot 6. Every remaining node's Find should return its own panel, and that panel's Node() should be the node. Closing all forms from the first one on should leave every slot null.